Dictionary scanning of message text is slow. At every candidate position the prefilter check tests for the end of text byte by byte, and the match step then tries every dictionary entry in turn. The scan should do less work per position, give exactly the same first-match results in entry order, and stay within the padded buffer.

Today `PrefilterCandidates` treats bytes at and past the NUL as zero. That presumably means testing for the end at each of the four bytes. `FirstMatch` walks all of `dictionary_.entries` and calls `memcmp` for each one. In the analysis buffer, though, the zeros after the text are not yet guaranteed. I plan to make them guaranteed right after the body by zeroing from `text_end` up to `length` once `PrepareAnalysisText` returns. Past that, the padding after `kAnalysisBufferSize` is already cleared. With that in place, a header-inline `PrefilterCandidatesPadded` can read b[0]..b[3] directly and OR the Key4 and Key3 lookups without any branches.

I keep the old function for callers that cannot promise this padding. For the match loop I bucket entries by their first two bytes. A one-byte word goes into every bucket with that first byte, so a word of length one still matches whatever follows it. Forms are bucketed under their own entry, and each bucket stays in entry order after sort and unique, so the first hit is unchanged. Tests should pin down one-byte words, forms whose leading bytes differ from their word, matches in the last bytes before the NUL, and bucket collisions from the hash.